The window tests for the font dialog, and for the footer, order, form-editor and formula dialogs, currently check what each window saved by comparing raw bytes of the settings files. Each test carries its own small helper that rebuilds the on-disk layout: padding, flag bytes, record offsets. That duplicates the file format in many places, so a change to a record layout breaks unrelated window tests. The window tests should instead check that the values the user chose ended up in the file. The exact byte layout should be covered only by the settings-record tests.

Right now the font dialog test has a local Fonte helper. It builds each record by padding the name with spaces to 50 bytes, then appends the bold and italic flags as 0xFF or 0, then the size and a zero. The test concatenates three of these records and compares the result with teste::LeBytes of fontes.dat. So the test is really a second, hand-written encoder of the font record. The same pattern shows up elsewhere: Registro for rodape.dat, ComRegistro for CVIDA.DAT and Header.DAT, BytesDaOrdem for ordem.dat, and Codigos for DEFUSERB.CFG. None of that is what a window test is for. What matters here is that clicking Ok stored Liberation Mono bold at 18 as the title font, with the other two fonts unchanged.

The better route is to read the file back through the project's own reader and compare typed values. For fonts that means calling LerFontes on s.estado.pasta and comparing it with a Fontes of three entries: Liberation Mono bold non-italic 18, Arial bold italic 10, and Times New Roman plain 12. This still proves the file was written, since it reads from disk and not from the in-memory estado. It also leaves padding and flag encoding to the settings-record tests. The inline check also becomes Fonte{...} without the cifra:: prefix. That is fine because the test already lives inside namespace cifra.

One thing still needs a look. The project's record tests must pin the layout, round-tripping included, or this would lose coverage. A reader that silently accepts garbage could also mask a bad write, so the record tests should assert the exact bytes. I'll add a comment here saying where the layout is tested. Once nothing uses teste::LeBytes, it may become removable.